The main window is stuck at one size. It has a single, fixed border, it cannot be dragged larger or maximised, and on a big display the game stays a small 800×600 or configured-size box. Players want to size or maximise the window and have the game picture scale to fit it. The window should come back at the size and maximised state they last left it, reduced to fit a smaller display. Leaving full screen should put it back where it was. When full screen cannot be granted, the player should be told once, not left guessing.

Today the form is created with `SetSingleBorder`, and the windowed branch of `ApplyWindowMode` always forces the client area to `kMainClientWidth` × `kMainClientHeight` and centres the frame. `SetChainClientSize` then resizes the client to the configured `ScreenWidth`/`ScreenHeight`. The window's client size and the game's picture size are one and the same, so there is nothing to scale. `SetFullScreen` also pre-checks the display's mode list with `DisplayOffersMode` and, if no mode matches exactly, refuses with only a debug line. A refusal by `ApplyWindowMode` itself returns silently too.

The window layer is gaining a separate picture size, through `SetPictureSize`, `Fit`, scaled presenting with bars, and input mapped back into picture coordinates. So on my side the form becomes resizable and tells the window the picture's size instead of setting the client size. I'll add `PictureWidth`/`PictureHeight` helpers that fall back to 800×600 when the configured size is missing or nonsensical. That fallback currently appears twice, in `SetChainClientSize` and `WMLoginDone`. Its remaining client-size role becomes the default windowed size.

I'm dropping the `DisplayOffersMode` pre-check. The switch is simply tried, and only a mode that actually took effect is kept. The screen set can probably present over the desktop mode, which is why the full-screen path distinguishes `OverDesktop`, so a missing exact mode no longer predicts a refusal. The refusal check now happens in one place, after the attempt. A refusal is reported with `kFullScreenRefusedText` through the message display, guarded so it shows once per run. When full screen does switch to the picture's own mode, the client is set to the picture size and centred, so the picture fills the display unscaled.

Remembering placement needs care. WM_SIZE arrives repeatedly while the player drags, so I debounce it: each WM_SIZE while windowed sets `placementDue_` and restarts a timer of `kPlacementSettleMs`, and the timer fires `RememberPlacement`. That timer handler must be checked before the deferral's generic WM_TIMER retry. The pending write is flushed in the destructor, and also before entering full screen, where the current origin is kept so windowed mode can return there. `windowed_` is cleared in `ApplyWindowMode` just after the pending write is flushed and set again only on the windowed branch, so sizes caused by full screen are never saved.

`RememberPlacement` skips minimised windows. A maximised window keeps its previously remembered size, not the maximised one. It writes nothing when the settings have no size, the window is at picture size, and neither the old nor the current state is maximised, so untouched installs don't gain keys.

`PlaceWindowed` clamps the remembered size to the display minus the frame, with a floor of 1. It reuses the stored origin after a full-screen round trip and otherwise centres. `CentreFrame` now works from the actual client size. After the first `Show` I centre again, because the window manager's frame extents are probably reliable only once the window is visible.

Beyond this, I still need to check that `LocalCfg` has `WindowWidth`, `WindowHeight` and `IsMaximized`, and that `SaveWindowPlacement` exists or gets written. The header needs the new members, the text and the settle constant. Tests should cover these cases:
- A refusal leaves the setting windowed and shows the message exactly once.
- A resize is saved only after the settle timer, or at destruction.
- Maximising saves the flag with the pre-maximise size.
- An oversized remembered size is reduced to fit the display.
- Leaving full screen restores the prior origin.
- An untouched default window writes no keys.